The diagram renderer now works on the translator's own DOM tree instead of Qt's QDomDocument. The render test helpers still build QDomDocument trees, so tests can't feed diagrams to the painter that the real program would draw. The shared test fixture and its element helper should build documents of the same DOM type the painter now takes, so render tests exercise the real path.

Today the fixture keeps a QDomDocument by value and a root QDomElement, created in the constructor body and appended to the document. The free helper Add finds the owning document by checking whether the parent is itself a document, and creates the element there. The header says Add appends the element to parent, and it returns it. AttributeOf reads an integer attribute from a QDomElement. The painter's signatures have moved to TDomNode, TDomDocument and TDomElement from the translate DOM, with a SetTarget taking a TDomDocument by reference. The QDom-based fixture no longer matches those signatures.

Unlike QDomDocument, a TDomDocument is handed out by a TDomImplementation through CreateDocument, so the fixture has to own a factory and hold the document as a reference. The factory has to be declared before the document and root, because members initialise in declaration order. Root must then be created in the initialiser list via CreateElement, and the constructor body appends it with AppendChild. In Add I can call ownerDocument() directly, with no isDocument special case. That rests on the translate DOM probably giving a usable owner for any node passed in, which I still need to confirm. The Root() accessor goes away, since root is public. Tests should still find the expected texts and size attributes after Draw.